Printed pages and clipboard pictures of the five plain grid kinds look rough. Each cell is outlined separately, box borders are a second thin line inside the cell edge, and the text sits at hand-tuned offsets rather than truly centred. A Solution page also uses whatever pen and font the canvas already has. Grids should print with clean single lines, solid box borders, centred text and consistent styling.

Today both DrawPage and DrawPicture walk the cells row by row and, in each cell, draw the Sudoku X shading, an outline, the box borders as a second line just inside the edge, and then the text. Shared edges are therefore drawn twice. The "box border" is only a nearby parallel line, not a thicker one. The text position comes from per-kind offset rules keyed on mode and value, which only approximate centring. Puzzle and Blank Grid set a line width of 6 and Arial bold. Solution sets only the size and bold, so its lines and face depend on the canvas state.

I'll draw each cell line once across the whole grid, then each box border once as a solid band: inside the outer edge and astride inner box edges. Each text is centred by its measured width, which probably means the canvas needs a text-width query. That lets the offset rules collapse to a single top offset each for givens and for solution values. All three page kinds get the same 6-pixel cell lines and Arial bold. The header comment has to say this too. The tests should pin the centred x positions with a fixed-width canvas, and check that no per-cell boxes are drawn any more.